When the program restarts itself after an update, it sets a marker variable in the new process's environment. Every program it later opens inherits that marker. The restart should instead pass on exactly the environment it already had, adding nothing, with the same arguments as before.

Today PosixProgram::restart rebuilds the environment before execve. It copies every entry of environ except any that begins with kRestartedAfterUpdateVar plus "=", then appends that variable set to "1". The new process keeps the variable, and so does every child it launches. The marker is only an environment variable, so there is no way to scope it to the restarted process alone. The cleanest fix is to stop setting it: pass environ to execve unchanged, and remove kRestartedAfterUpdateVar and its comment from the header. Before this is finished, any code that reads the marker to tell a restart from a second launch still needs a look.

The test needs rewriting. It should set an ordinary variable in the child, check that the restarted script sees that variable with its value intact, and check that no other ORVALE_ variable turns up. It should also keep the existing checks on the original arguments and on fd 9 being closed on exec.